When the help page or the support site can't be opened from the menu, nothing happens. Someone who started the program from a desktop menu never sees the opener's error output. They should get a box that names the page that failed and points them at the page-opening program (xdg-open) to check.

Today runCommand hands the help page (only when gHelpDir's index.html exists) and the support site under Get_WebHost() straight to QDesktopServices::openUrl. It ignores the result. If no handler opens the page, the user gets no feedback. I want a failure box that names what failed ("ヘルプファイル" or "サポートサイト"), the page itself, and a hint to check xdg-open.

The project already has openInDesktop in platform/fileopen.h. It reports through a completion callback whether the page opened, so the report may arrive after the command returns. I'll keep a settable pageOpener member on TfrTop that defaults to openInDesktop, and route both commands through it. Because the callback can outlive the window, it should capture a QPointer owner. That makes the member the seam tests replace, instead of registering URL handlers with QDesktopServices. The test should cover several cases:
- A missing help page means no hand-off and no box.
- A successful open means no box.
- A failed open shows the exact message text for each page.
- A webhost setting changes the site address.